korvane-batch mishandles inputs that are not zone data files. A device such as /dev/zero is read for ever, a FIFO with no writer blocks the run, and an empty file or a CSV file silently passes for an empty zone. Each should be reported against its own name while the other files are still processed. Two more gaps: a result without a real value should be written as an empty field, and a bad ranges file or an overflowing default range should give an error that names its source, not a bare parse message.

Today the batch tool opens whatever path it is given and hands the bytes to the zone reader. A device such as /dev/zero never reaches end of file, so "/dev/zero" keeps the run going for ever. A FIFO with no writer blocks in open. An empty file reads as a zone with a blank name and zero constants, which the zone file tests even accept as a valid case. A CSV file has no "[Zone Constants]" header, so it also becomes an empty zone. None of these is a zone, and a batch over many files must say which argument was wrong instead of hanging or producing zeros.

The check belongs before reading. A path that is not a regular file is refused with "is not a regular file". An empty file gets "is empty: not a zone data file". A file whose first line is not the constants header gets "is not a zone data file (it does not start with [Zone Constants])". Each message is prefixed with the path, the same way the bad-integer errors already are. I would rather refuse at the start than let the parser decide later, because for a device or a FIFO the damage is done the moment the tool tries to read. The header test should still allow a byte order mark and blanks around the header, which the zone file tests cover.

The batch test pins this down with one run over a good fixture, /dev/zero, a FIFO made with mkfifo in a temporary dir, an empty file, a small CSV, and the good fixture again. The run should exit with 1. It should still print five output lines, and the last one should be the good file's record 2, which shows that processing went on after the bad inputs and kept the file order. Standard error should hold the four messages in order. mkfifo needs sys/stat.h, so this test is POSIX-only, as its use of /dev/zero already is.

For results, I copy worked.zmd with one line changed. A small helper reads the fixture, replaces one line, and writes the result to a temp file. That way I don't need to keep near-duplicate fixtures. Setting MeasuredAZNP to -20 should give a result with no real value. It is stored as 0, but the CSV should show it as an empty field, so a zero is never mistaken for a measured result. The test checks that the row still has 15 fields and that fields 10 onward read "", "5.3", "", "", "0".

The sensitivity errors need context. The bad ranges case now prints only "'abc' is not a valid floating point value". It should name the ranges file, line 4, and the row and column (Background PCF, Max). Separately, a UnitESPB of 1.7e308 makes 1.2 times the unit overflow a double, so the default range of that row cannot be written. The error should name the zone file, record 1, the row, and the constant with its value as 1.7e+308. In both cases the test expects exit code 1 and no output lines.

Elsewhere, the zone file tests lose their empty-file row and the helpers they share move into the fixtures header. The GUI tests gain cases where Open of a device, a folder or an empty file keeps the current zone. The reader probably needs a look so that it reports these errors to both callers. QVERIFY inside the helper only returns from the helper, but a failed write would still be recorded as a failure of the test.